The compound-file reader reads regular streams and mini streams with two near-identical loops that disagree about the edges. If a stream's last sector runs past the end of the file, the regular reader keeps the partial bytes and may still return data. The mini reader rejects the same situation. I want one sector-gathering routine for both, so that a sector that does not fit whole always makes the read come back empty, and the two paths cannot drift apart again.

Today readChain walks the FAT chain and places sector s at (s + 1) * m_sectorSize, because the header takes the first sector's worth of bytes. When a sector would extend past m_bytes it appends m_bytes.mid(at), which is whatever is left and possibly nothing. Only afterwards does it check that the total reached size. readMiniChain walks the mini FAT, places sectors at s * m_miniSectorSize inside m_miniStream, and returns empty as soon as a sector does not fit whole. Both then truncate to size. The only real differences are the source buffer, the sector size, the header offset, and that one tolerates a short tail. The tolerance looks accidental, since a truncated file yields a stream stitched together from bytes that happen to be there.

I'll write one static helper that takes the buffer, the sector size, a byte offset (m_sectorSize for the file, 0 for the mini stream), the sector list and the wanted size. Both readers become one-line calls. The helper refuses any sector where at + sectorSize exceeds the buffer size, so a sector that ends exactly at the end still counts. It appends via fromRawData so nothing is copied twice, and it probably keeps the existing cut-to-size and empty-when-short tail. Making it static with explicit parameters, rather than a member branching on a flag, keeps the header offset visible at the call site. A short comment there can explain it. The header declaration needs a matching entry with a one-line description.

Tests should pin down three cases. A regular stream whose final sector is cut off by the end of the file must now read as empty. A stream whose last sector ends exactly at the file's end must read in full. Mini-stream reads must behave as before.